When the converter is run by an ordinary user whose settings file has the wrong permissions, there is no test that pins down what that user is told. Two cases matter. If the file may be read but not written, its settings should still be used, and the saving at the end should be reported as failed. If the file may not be read, the defaults should stay and the user should be told at start and again at saving. Each message should appear once, name the file and give the reason, and the file itself must never be changed.

The settings code now explains why a settings file could not be opened. For an access-denied code it asks the system, using the effective user's rights, whether the file can be read. When storing, it then asks whether the folder can be written and entered, and then whether the file can be written. Each case gets its own reason with the system's error text, and the user is told once at reading and once at saving. Nothing in the tests holds this in place, and the permission cases are the ones most likely to drift. I want a test in the settings-file group that covers them.

Such a test cannot run as root, because root passes the permission checks and the messages would never appear. So the converter part runs inside `run_unprivileged`. Assertions made inside that run probably do not reach gtest, so the lambda returns a bit mask instead: 1 for a wrong host, 2 for the start message, 4 for the end message. The outer `EXPECT_EQ` explains the bits. Inside, I point `XDG_CONFIG_HOME` at a temp folder so the file lands in Quillmere/Tarnwell/settings. I build a `tovrel_convertor` in its own scope so that its destruction triggers the save. I split the recorded messages into those shown before destruction and those shown after.

Some edge cases shape the test. The temp folder and its subfolders get full permissions, so "its folder may not be written" cannot be the reason by accident. The file is removed and rewritten for each case, which resets its mode. For the unreadable file, the read check comes first, so the save also reports "it may not be read". I expect that same text in both messages. For the read-only file, nothing is said at start and the remembered host db.example is loaded. The unreadable file leaves the host empty.

The test compares each message by prefix: the fixed head, then the file path, then the reason with "Permission denied". It does not match the whole text, because anything after the reason is not what I am testing here. Finally, `read_file` must return the remembered content unchanged in both cases, since a failed save must not rewrite or truncate the file.